The library JSON loader lets some broken files through without complaint. If the highest explicit track key or playlist id is already the largest 32-bit value, auto-numbering the unkeyed entries that follow overflows. A smart playlist's "expression" is also never checked. Both should be reported as load errors, with line, column and which track or playlist.

Today the loader gives unkeyed tracks the next free key. It starts from one above the highest key it has seen, held in an int32_t and stepped with next++, and playlist ids are handled the same way. If a file already uses 2147483647, that "+ 1" overflows, which is undefined behaviour, and the library comes out with a bogus key. I'll do the arithmetic in int64_t and check it against INT32_MAX before narrowing. When it goes past, I fail at that item's JSON node, and I set context_ to "track N: " or "playlist N: " so the message names the entry. I could have wrapped around or searched for gaps below the highest key instead. But the comment promises "next free ones" in file order, and the code counts them up from above the highest, so an error is the honest result.

The "expression" member is only read as text today. Running it through SearchQuery::parse and putting the SearchError's describe() after the "\"expression\": " prefix catches typos such as an unknown field when the file loads. Tests should pin the exact line, column and text for both overflow cases and for an unknown field like [Ratin].